When the toolbar's Back, Forward or address navigation takes over from the shown page, the hand-over is decided by a few flags inside the GTK view code. Any load that starts or commits counts as the toolbar having won, even one the old page began itself. A navigation that ends as a download, is cancelled or is interrupted is not told apart either. The user should always land on the page the toolbar asked for, whatever the old page does. That decision should also be testable without the engine, and a crash during the hand-over should not count against the new page's crash budget.

Today TakeOverFromPage stores the navigation in takeover_ and clears takeoverStarted_, takeoverDialogReported_ and takeoverTerminations_. It closes the open dialog, starts the navigation and arms a 3000 ms patience timer. If the process is already unresponsive or the click gate is refusing windows, it schedules EndUnansweringPage right away. That function ends the web process at most kMaxTakeoverTerminations times and starts the navigation again. While a takeover is pending, OnScriptDialog confirms beforeunload and dismisses every other dialog. The load side is loose: OnLoadChanged sets takeoverStarted_ on any WEBKIT_LOAD_STARTED and resets takeover_ on any WEBKIT_LOAD_COMMITTED. OnLoadingChanged drops the takeover when loading stops before a load started.

That is the cause of the problem. The flags cannot tell the toolbar's load from one the old page starts itself, for example a location change from a script. So a page navigating away on its own both disarms the patience timer and ends the takeover when it commits, and the user is left on its choice. A main-frame response that the engine would download, or a MIME type it cannot show, never commits. A cancelled or policy-interrupted load is not distinguished from a real failure. None of these cases reach a clear decision.

I could keep patching flags in the peer, but the state would stay spread across callbacks and timers that are only testable with a live WebKit view. Instead I am moving every decision into a plain rule object, framework/Takeover.h. Each engine event becomes a call that returns a TakeoverAnswer: Asked, NavigationDecided, LoadStarted, LoadCommitted, LoadFailed, ResponseArrived, DialogRequested, Unresponsive, WindowRequestRefused, LoadingStopped, Soon and Wake. The time arrives as Clock::now() passed in, so tests can drive it. The peer only gathers facts, such as whether the view is seen, whether it is responsive and whether the gate is refusing, and carries answers out in Carry.

Carry has details that matter. When it ends the web process it immediately feeds WebProcessEndedByProgram back into the rule and carries that answer too, because the BY_API termination is ignored by OnWebProcessTerminated. Before starting the navigation it copies it, since StartNavigation may end the takeover from inside the engine and invalidate what Navigation() points at. Process ends and restarts still happen from an idle callback, never inside an engine signal. wakeAt is converted to a timeout rounded up and clamped at zero. The unseen-view path still just starts the navigation when the rule says so.

The neighbouring code has to change too. DecideNavigation asks RefusedWhileTakingOver first, so the old page's own navigations are refused while the takeover is pending. That call passes the URL, the redirect flag and whether the navigation is back/forward. A separate "decide-policy" handler for responses is connected before the view's own handler, because that one may stop the emission. It reports whether the main resource would be shown or downloaded, with an attachment Content-Disposition counted as a download. Script dialogs move to a PageDialogs helper that asks TakeoverDialog, so OnScriptDialog, openDialog_ and the destructor unref go away. Load failures are classified as Cancelled, Interrupted or Failed. The crash path hands WebProcessCrashed to the rule instead of scheduling ResumeTakeover. A commit of the program's page resets the CrashBudget, and messages go through Report. The header loses ProgramNavigation, which probably moves into Takeover.h, and I still need to check its other users.

Tests belong on the rule without GTK. An old-page navigation during a takeover must be refused and must not end it. Only the program's commit ends it and reports programPageShown. A download-like response must end it without stranding the user. Beforeunload must be confirmed and other dialogs dismissed. Patience and unresponsiveness should end the process, but only a bounded number of times. A crash during the takeover should restart the program's navigation without counting as a reload, and a same-document back/forward should release the takeover when loading stops.